The main window still builds the bill's button panel and navigator itself. It also keeps its own status-lock group and a row of getters (consignee name and address, deliver-to name and address, carrier, route, BOL message, special instructions) that exist only so other forms can read what the header shows. The bill form already builds the header and the line grid, so it should own the rest too: the buttons, the navigator, and the groups the status display locks. Other forms should read a control's text by its name. Then there is one owner for the form's controls.

Today the bill form builds the header and the line grid into `BillFormParts` and binds them to the data module in `bind`. The main window finishes the job. It has its own `buildButtons()`, a `navigator_` member, a `statusLock_` group and a local `setHint` helper. It also has eight accessors like `consigneeName()` and `deliverToAddress()`, which read particular line edits so the label chooser and the print dialog can use them. So the form's controls live in two places. The status lock in particular has to match the list in `BillCommands`, yet it is put together away from that list.

I'll move the panel into the form as a build step that `Tfmmain` calls right after the grid. It creates a `pnlButtons` row with btnBatch, btnPrint, btnNew and btnClose (captioned "Exit"), registers each through `parts.add`, and puts the batch hint on btnBatch as both its tooltip and its status tip. After a stretch it creates the `DbNavigator` as wwDBNavigator1, stores it in `parts.navigator`, and appends the panel to the central widget's vertical layout. The form does not wire the clicks. `Tfmmain` still does that by looking the buttons up by name, because the handlers (batchBill, print, newBill) are window commands.

In `bind`, the navigator goes on `dbbolh`. Its visible buttons are the movement buttons plus Cancel. Cancel stays because it is the way out of an edit that cannot be posted after another workstation changed the bill, the same as Esc. The status lock gets built from `BillCommands::lockedControls()`. Each name resolves first to a widget and then to a menu action. If a name resolves to neither, that throws `std::logic_error`. I prefer the throw to skipping quietly: a control that is renamed or dropped would otherwise leave a hole in the lock that nobody notices. The placard group holds the two placard checks and their labels. It looks them up by name without a check, so if one of those names is missing it passes a null to the group, and I still need to check whether the group tolerates that.

For reading, I won't port the eight getters. I'll add one accessor on the parts that takes a control name and returns the line edit's text or the combo's current text, and an empty string for anything else or a missing name. The label lambda in `Tfmmain` then reads `eConsignedto`, `eaddress1` through `eaddress3`, `edaddress` and `eDaddress2` through `eDaddress4` directly. Other readers, such as the print dialog, reach the same data through a new `billForm()` accessor on the window. The empty-string fallback is deliberate for a reader, but it also means a mistyped name only shows up as a blank field, so the names used need a careful look.

Other changes follow from this. `navigator()` and `statusLockGroup()` return the parts' members, and the window drops its members, the getters, `setHint`, and the includes that only the old panel code needed. Every caller of the removed getters probably has to move to the by-name reader, and I need to search for all of them. The header comment should say that the form now owns the panel and navigator.

Tests should check the following. The four buttons exist with those names and captions in that order, and btnBatch carries the hint. The navigator sits on `dbbolh` and shows exactly the listed buttons, Cancel included. The status lock has one entry per name in `lockedControls()` and does the same thing as before for a widget name and for a menu-item name, and an unknown name throws. The text reader returns a line edit's text and a combo's current text, and an empty string for a label or an absent name.